Backing up a league to spreadsheet files is slow because the MySQL reader turns every value into a QVariant. Texts become QStrings, and numbers, dates and bytes are rebuilt only to be changed into cells again. I want the reader to produce cells straight from the server's bytes. The backed-up sheets must still hold exactly what the program's usual conversion of the Qt driver's values would give. That covers long and accented texts, surrogate pairs, BIGINTs beyond a double's exact range, decimals, binary marks and NULLs.

In this conversion file, `numberCell`, `textCell`, `bytesText` and the `kExactInDouble` constant all sit in an anonymous namespace. Only `toCell(const QVariant&)` can reach them, and it works from a QVariant. The MySQL reader needs that same logic if it is to build cells without going through the Qt driver's decoding. So I will expose `numberCell` and `textCell` from the header and move `kExactInDouble` there too, next to the Cell declaration. `bytesText` stays private here because only `toCell` uses it.

The Cell struct gets a `utf8` view for texts taken straight from the row buffer, kept instead of `text`. Anything that reads a Text cell then has to handle both forms, so I will add `cellText`, which returns `text` when `utf8` is null and otherwise decodes the bytes. The writers probably read `cell.text` directly today, and each of them still needs a look so it goes through `cellText`. The view is valid only until the next row, which writers must respect. The reader keeps a `utf8` view only when the byte count is at most `kMaxCellChars`. Longer input goes through `textCell`, which cuts at `kMaxCellChars`, because the UTF-16 text may still fit.

The test should write many distinct accented texts, each twice, and include a 20000-character text. It should also cover a BIGINT of 9007199254740993 read back as its digits and -9007199254740992 read back as a number, plus empty strings, NULLs and non-UTF-8 bytes. It should then compare the .xls file against `toCell` applied to the Qt driver's values.